The picture-generation tool hard-codes the background picture names "223", "278" and "242", while the app keeps its own copies of the same names in its picture-loading header. If one side changes, the app would load a picture the tool never made. Both should read the names from one shared place.

Today the picture-loading header defines MAIN_BACKGROUND, WINDOW_BACKGROUND and DIALOG_BACKGROUND as inline constexpr char arrays, each with a comment naming the window it belongs to. The generator's BACKGROUNDS table repeats the same strings as literals. Nothing ties the two together, so they can drift apart without any warning. I could have the tool include the app's picture header, but that header also declares loadPicture and paintStretched and pulls in QIcon and QPixmap, which the generator has no need for. Instead I'll move the three constants into a small header of their own, labels/background_pictures.h, and keep their per-window comments there.

The picture header then includes that new header, so existing callers still see the names unchanged. The generator includes it too, and its table uses the constants. Because the constants now name their windows, I'll trim the table comments down to the colours. It's worth checking that the new header compiles on its own and that the generator's build can reach the labels directory. A test should confirm that every name in BACKGROUNDS resolves through loadPicture.